If a level directory holds both a text source and a Tiled map for the same level (for example `two.txt` and `two.tmx`), the forge does not flag the conflict. It should fail with an error on the duplicate file that names the other source and asks the user to keep only one.

Separately, forging an installed, read-only source tree should still produce its levels when the Tiled tileset cannot be written.

Level jobs are named after the file stem in the levels directory. So `two.txt` and `two.tmx` probably become two jobs with the same name, and nothing I know of rejects that. One source likely overwrites the other's output without any message. I want the check where the jobs are collected, before anything is parsed. The error should be reported against the second file seen and point to the first. The expected text is "demo/levels/two.txt: a second source of level 'two' (also demo/levels/two.tmx): keep one". That puts the `.tmx` first, which probably follows sorted order, so I need to confirm how discovery orders files. The run must also exit non-zero.

I test this through `KEL_FORGE_BINARY` with `std::system`, sending stderr to a file. That covers the exit status and the printed location together, and it needs `<cstdlib>`.

While in `level_step`, I also stop `write_kel_tileset` from failing the run. Right now it reports straight into `sink_`. Instead I collect its messages in a local `diagnostics` and re-raise each one as a "no Tiled tileset:" warning, so a tree that cannot be written to still forges.